When a sync tool (Dropbox, OneDrive and the like) sees two machines change the vault at once, it leaves a conflict copy beside the vault file. Today the program ignores these copies, so the entries changed on the other machine silently stay out of the vault. The wanted behaviour has two parts:

- Conflict copies should be noticed when the vault opens or changes. Each one should be merged in, with the user told what came in. If a copy can't be opened, the user should be told where it is and how to merge it.
- There should be a File menu command, "Merge Database...", to merge another vault file on request.

At present the frame knows nothing of files beside the vault. OnVaultFileChanged only checks whether m_strVaultPath itself changed on disk and reloads it, and the open path in LoadTakenVault reads only the vault file itself before it rebuilds the tree. So I am declaring two members in the frame's header:

- MergeConflictCopies, to be called from OnVaultFileChanged before the own-file check. I also queue a zero-delay call to OnVaultFileChanged at the end of a successful open, so copies found at open time are handled once the open has settled.
- OnMergeDatabase, wired to ID_MERGE_DATABASE in the command table.

Both should merge through the existing write road (WriteOpenVault), not by editing text in place. That road already handles a vault changed elsewhere and the resave rules. Merging also probably needs entries of the UTF-8 revision to carry ids. So I add AdoptVaultTextEncoding: RebuildTree calls it to set the window's text encoding from the vault text, and a format-2 text of the first revision is converted and written back first. Its body lives with the text code.

A copy that does not open with the vault's key or password is kept, not deleted, and the user is told about it. Since OnVaultFileChanged fires repeatedly, I remember each such copy in a std::set of paths, m_toldConflictCopies, so the user is told once. TakeVault clears the set, so opening another vault starts fresh. Tests should check:

- a matching copy is merged and reported;
- a non-matching copy is reported once and survives repeated change events;
- opening a new vault resets that memory.